The make_track tool can only write VTR track files, and the tracks it generates can use surface kinds that the XQ format has no types for, so converting them fails. I want make_track to write MOTA files as well, chosen with --format vtr|mota. Every generated track should convert cleanly.

Right now SyntheticTrack takes its surface styles from the options, and make_track builds with the defaults, probably AllSurfaceStyles. That list includes kind 6, which has no XQ type, so some generated tracks cannot be converted. The helpers file already has MotaSurfaceStyles for the MOTA subset. I'll add a sibling called ConvertibleSurfaceStyles that starts from AllSurfaceStyles and drops every style whose kind is above 5. Filtering the full list with remove_if, rather than writing out a second literal table, keeps it in step if AllSurfaceStyles changes. make_track will then use ConvertibleSurfaceStyles by default. For --format mota it will use MotaSurfaceStyles, wall kinds 0, 1, 2 and 5, and thin walls, and write through MOTATrkFile.

The filter uses kind > 5. If a kind above 6 is ever added, it gets dropped too, which errs toward convertibility. A test should check that ConvertibleSurfaceStyles never returns kind 6, that it keeps every other style from AllSurfaceStyles in the same order, and that a generated track converts to XQ.